When the main window is small, the design list's frame, or any child frame, can end up outside the grey MDI client, beyond its lower right corner. Nothing then lets the user bring it back into view. A Windows MDI client would show scroll bars in this case, and paging along them would bring the hidden frame into sight. We need the same here: horizontal and vertical scroll bars should appear whenever a child frame lies outside the client. Clicking along each bar's track should scroll far enough that the frame's far corner is visible.

The main frame's tests already cover its toolbar and status bar, its command states, the show and hide commands, the grey client and the restored window rectangle. None of them covers a child frame that sits outside the client area. The client is a QMdiArea that the main frame returns from MdiArea(), and each child frame's outer handle is a QMdiSubWindow. QMdiArea defaults to no scroll bars, and the project probably never changes that. The likely result is that a subwindow moved or left past the viewport's right and bottom edges simply cannot be reached. I still need to check how the area is set up and whether anything else sets its scroll-bar policy.

The fix should make both bars appear as needed and cover a range that includes the whole subwindow. Reaching only its top-left corner is not enough. I prefer the area's own scrolling over resizing or clamping the subwindows. Clamping would move a frame the user placed, and it would not behave like an MDI client. Scrolling keeps positions as they are and only shifts the view.

The test should reproduce the real case. It shrinks the main window to 1 by 1 with MoveWindow and pumps events so the layout settles. It then moves the design list's subwindow 40 pixels beyond the viewport's width and height, and first confirms that the two no longer intersect. For each bar it asserts visibility. It then clicks on the track just before the end arrow, at the bar's length minus its thickness minus 2, centred across the bar. Each click pages the bar, and the loop runs until the value reaches maximum or 100 clicks pass. Clicking the track, rather than setting the value directly, checks that the bars respond to the mouse as a user would use them. The cap of 100 keeps a broken bar from looping forever.

Once both bars reach their maximum, the subwindow's bottom-right corner must lie inside the viewport rectangle, and the subwindow must intersect it. That pins down that the scroll range reaches the far corner. One edge case to watch: at 1 by 1 the viewport may be tiny, and the bars themselves take up space, so the test reads the viewport's size only after pumping. The file needs the Qt MDI, scroll bar and test headers, plus the warehouse view header for CWarehouseView. The file's opening comment should also name the new scope.